The command-line runner still needs Qt's core library for string handling, path lookups and starting the picture helper, although the rest of the engine and record code is moving to plain standard C++. A headless tool should not pull in Qt just to parse its options, check and write its reports, and drive a run. The runner should work on standard strings throughout, and behave the same as today: the same refusals, reports, pictures and exit codes. File and folder names it prints, including leftover test files, should appear with control characters and non-UTF-8 bytes escaped rather than raw.

Today the runner file mixes two jobs. It drives the test: it builds the drive table, refuses bad drive letters, runs `DriveTester` and prints the end-of-run text. It also owns report handling through Qt. `CheckTargets` walks `--json`, `--metrics` and `--png` with `CheckReportTarget` and `PrepareReportFolder` on `QString` paths, and checks with `QFileInfo` that `keltally-views` sits beside the program, found through `QCoreApplication::applicationDirPath`. `DrawPictures` starts that helper with `QProcess`, and `WriteReports` serialises the record with `RecordJson` and `RunMetrics` into `QByteArray`s. The `--dir` path is resolved with `QFileInfo::canonicalFilePath`, and `Refuse` formats through `qPrintable`.

The cause is the types underneath. The options, `ReportTarget` and `RunMetrics` are moving to `std::string`, and `RunMetrics` already returns one. So `options.jsonFile.isEmpty()`, `QString::fromStdString(drive.rootPath)` and the `QString` signatures here stop matching. I could convert at every boundary and keep the Qt code. That would leave the runner as the one place still linking QtCore only for paths and a child process, which defeats the point. Instead I'll move target checking, report writing and picture drawing into a separate cli unit that the runner includes. It can use the platform layer for files, paths and process start. The runner then shrinks back to running the test, and that report code can be tested without a drive run. `RunDriveTest` will probably call a write-reports function from that unit before `ExitCode`; I still need to confirm that call site.

One ordering detail matters. The target check should know which drive root is under test, so I'll look up `drive` before checking targets and pass `drive.rootPath`. This is probably so a report can be refused, or treated differently, when it lands inside the tested folder. The lookup was already guaranteed to succeed by then, because both branches register or verify `letter`, so moving it up is harmless. `Refuse` becomes a plain `std::string` printer with the same `keltally-cli: ` prefix and `kExitRefused`. The missing-drive message is built by concatenating `letter`, keeping its wording.

For `--dir`, I'll register the folder entry with the raw `options.directory` as its path and `ResolvedPath(options.directory)` as the resolved form. Only `folderShown`, which goes to the printed lines, passes through `PrintableText`. Keeping the raw bytes for the real path matters: a name that is not valid UTF-8 must still open correctly, and only its display gets escaped. The same reasoning covers `EndAtOnceText` and `EndOfRunText`. Test file names and undeleted files are printed for the user to clean up, so each goes through `PrintableText`. A newline or terminal escape in a folder name then cannot split or garble the list.

Edge cases to watch are unchanged: an empty `--png` skips the folder and helper checks, and the JSON is produced only when `--json` or `--png` needs it. On write errors EPIPE wins over other codes and EIO marks failed pictures, so the new unit must keep exactly that priority. The `RunRecorder` flag becomes `!options.jsonFile.empty() || !options.pngDir.empty()`, and `recorder.Begin` takes `drive.rootPath` directly. The build needs checking so the CLI target no longer links QtCore, and so `ResolvedPath` behaves like `canonicalFilePath` for a missing folder.

Tests should pin down a few things. Refusal text for an unknown drive letter and for each bad report target, including a missing views program. Escaped output for a `--dir` or leftover file name holding control bytes or invalid UTF-8, while the file itself is still created and deleted under its raw name. The EPIPE-over-EIO exit behaviour when stdout is closed and the pictures fail together. And that targets are still refused before any test file is written.